Drawing groups converted from HWP to HWPX cannot contain an embedded OLE object yet. When a group's member is an OLE object, the converter does not write it, so the object is lost or the group comes out wrong. The goal is for a group with an OLE member to be written from the model as an `<hp:ole>` element and to read back the same. An OLE object standing alone should also reach HWPX with its object type, binary item, moniker, draw aspect and baseline attributes intact. Mixed documents with embedded charts or spreadsheets inside groups need this to convert without losing content.

The drawings round-trip test builds cases from HWPX samples. One example is `NestedGroup`, which builds a group inside a group. Each case converts the HWP model to HWPX, reads it back, and compares the result. The `Describe` helper prints each shape's component id, and for pictures it also prints the size of the bin data item the picture refers to. It has nothing for OLE, so two documents whose OLE records differ would still print the same description. The round trip could then pass even though the OLE data changed. I want `Describe` to handle `hwp::kOleComponentId`. When the next record is `kShapeOle`, it should print the record's bytes in hex, skipping offsets 12 to 13 because that is the bin item id. It should then print the byte size of the item that id points at. That way the check depends on the embedded data, not on how items happen to be numbered after a rewrite. The guards match the picture branch: a record shorter than 16 bytes, or an id of zero or past the end, gives 0.

To build a case I take the `SimpleContainer.hwpx` group and add an OLE member, rather than looking for a sample file that has one. `WithOleMember` finds the first shape component after the group's own records. It copies that component, cuts it at `ShapeLineInfoAt(component, false)` so the line info a drawing object carries is dropped, and changes its id to `kOleComponentId`. So the new member is placed exactly where the first member is. After it comes an OLE record produced by `hwp::WriteOleRecord` from the new `hwp/ole.h`, at level 3 under the component at level 2. The group's own component (record 1) also needs updating. Its member count, read at `ShapeLineInfoAt(list, true)`, goes up by one, and one more 4-byte id goes on the end of its member list. Otherwise the reader would not find the new member.

The field values in the test are chosen to be distinctive. `properties` 0x00010201 means embedded, content drawn, baseline 1. The extentY is negative to check signed handling. The border colour, a width of 71, and dashed-with-arrow border properties make any field that is dropped or mis-mapped show up in the hex. `binItemId` is 1, so it depends on the document having at least one bin item. If it has none, `Describe` prints 0 bytes on both sides, which still compares equal but checks less.

The group case expects `<hp:ole ` in the section XML and 5 as the case's count, the same kind of value the nested case passes as 6. I should check what that field counts in the test harness.

A second check covers an OLE object as a top-level drawing rather than a group member. I take the member component and put its 4-byte id in front once more, because a top-level shape component repeats its id. I lift it to level 1 and the OLE record to level 2. I then replace the drawing's records with the control header, that component and the OLE record. For this I only assert on the written XML: `groupLevel="0"`, `objectType="EMBEDDED"`, `binaryItemIDRef="image1"`, `hasMoniker="0"`, `drawAspect="CONTENT"`, `eqBaseLine="1"`. The comment's note that HWPX keeps this element as read suggests the reading side already handles a standalone `hp:ole`, so the writer is what needs checking.

The real work lives outside this test. The OLE record model and its writer are needed, along with HWPX writing of `hp:ole` inside containers and on its own, and reading it back into the same records. That code needs its own review. In particular, the item-id-to-`binaryItemIDRef` mapping and the order in which attributes are written must match the strings asserted here.